The Statistics window shows the overall figures and a day-by-day table, but gives nothing month by month. Anyone looking at a long series has to add up the daily energy and peak sun hours by hand to compare months. A monthly table is wanted below the daily one. It should list the month, the days counted, the energy, and the mean daily peak sun hours. "Copy" should put it on the clipboard too, after the daily table, so a spreadsheet gets both. The monthly table should stay compact and leave most of the room to the days.

At present StatisticsWindow holds two grids. GridFigures has a fixed height equal to its rows, and GridDays takes the rest of the vertical layout with stretch 1. ShowFigures fills GridDays inline: it clears the grid, sets the row and column counts from DailyHeadings and DailyRows, and places each cell with SetCell. The first column is left-aligned and the rest right-aligned. It then resizes the columns to fit. Nothing summarises by month, so a user with several months of readings has to add up daily rows by hand.

The per-month data probably belongs next to the daily helpers, as MonthlyHeadings and MonthlyRows over SeriesStatistics. The window needs a third grid, GridMonths, created with ReadOnlyTable like GridDays. Filling it repeats exactly the steps used for the days, so I lift that block into a small FillTable helper in the anonymous namespace that takes the table, headings and rows. Both grids then fill through FillTable, one call each. Copying the loop a second time would be simpler, but two copies of cell alignment and sizing would drift apart.

Layout is the delicate part. A series usually spans only a few months, so the monthly grid should not take half the window. I give GridDays stretch 3 and GridMonths stretch 1. I also cap GridMonths at the height of its content. That cap is the header's size hint, plus the vertical header's length, plus the horizontal scrollbar's size hint in case the columns overflow, plus twice the frame width. I set the cap after filling, since the row count can change whenever the site or sensor is set again and ShowFigures runs once more. An empty series still leaves room for the header and the scrollbar, which is fine. Many months simply scroll inside the capped height once the stretch share is smaller.

The clipboard text comes from StatisticsTabText, which writes the summary rows and then the daily table. It should gain the monthly table in the same form: a blank line, the tab-joined headings, then one line per row. A small lambda over headings and rows avoids duplicating that. "Export CSV" keeps saving only the daily table. The class comment should say there are now two tables and that Copy puts figures and tables on the clipboard.

The list-window test should pin down three things. It should check GridMonths' row count for a one-day series and the energy heading in its unit. It should check the month label and energy value in the first row. Finally, the copied text should end with the daily block followed by the monthly block, with exact headings and values, so the order and blank-line separators are fixed.